The fuzz targets and their shared folder helper use a mix of conventions: a `fuzzing` namespace in the header, anonymous namespaces in the targets, and header comments at the top of each file. The targets should follow one flat, simpler style so they read alike and are easy to maintain.

Right now the file-name fuzz target puts `populatedFolder` inside an anonymous namespace. It calls `fuzzing::runFolder()` to get a temporary folder, and in it creates a file holding "abc", a "dir" folder and a "link" symlink. The shared header wraps `runFolder` in a `fuzzing` namespace. The settings target does the same and hides `isPlainKey` in an anonymous namespace. I'm flattening all of this. The helper becomes a plain inline `fuzzRunFolder()`, where the prefix in the name carries the grouping that the namespace used to give. The local helpers become `static` functions, which keeps internal linkage the way the anonymous namespace did. I'm also dropping the descriptive header comment at the top of each file.

Nothing changes in behaviour. The folder is still created once through the static lambda, and `fuzzRunFolder` still aborts when the path is empty. Every caller has to switch to the new name, and these two targets may not be the only ones, so I need to grep the fuzz directory for any remaining `fuzzing::runFolder`. A build of all fuzz targets is the real test, plus a short run of each to confirm the folder is still set up.